The archive hooks (menu, status field, restore notice, search window) can only be built with the full main window, because they reach through it for the session, the menu bar, the status bar and message boxes. That ties the archive feature to the main window and keeps it out of tests that have no main window. Restoring has a second problem. When the session is busy, pressing "Restore" quietly does nothing, and records that cannot be restored are never reported. The archive hooks should depend only on what they use, and the user should be told why a restore did not happen or which records were left out.

Right now `ArchiveHooks` keeps a `frmmain&` and uses it for almost everything. It gets the session through `m_window.session()` and builds its menu on `m_window.menuBar()`. Its label goes into `window.statusBar()` and dialogs go through `m_window.message()`. It installs its event filter on the window and checks `isVisible()` to decide when to offer a restore. It also hands the whole window, plus the archive path, to `frmarchive`. Only a small part of `frmmain` is used, but the source file still has to include it, and nothing can be built without a real main window. `ExportCommands` and `MainPort` are being moved off `frmmain` in the same way, so the archive hooks should follow the same pattern.

What it actually needs is small. It needs the `Session` for records, the busy signal and restoring. It needs a host for the top-level widget, status messages and message boxes; `WindowHost` with `window()`, `showStatus()` and `message()` covers that. It needs the `QMenuBar` and `QStatusBar` that receive its menu and label. The search window's "Compare with" feature used to go back into the main window, so I'll pass it in as a `std::function<void(const ReferenceTrace&)>`. I could have kept a getter on the host for the menu bar and status bar. Passing them directly keeps the host interface narrow, and the constructor then says exactly where the widgets go. `frmarchive` takes the session, the host and the same callback. It can get the archive path from the session, so the separate path argument goes away.

The restore path is the real change in behaviour. Today `restore()` checks `isBusy()` and returns silently with no feedback. I'd rather the session decide whether a restore is allowed. `restoreFromArchive()` returns a summary that carries a refusal, and the hooks only report it. If it is refused, the status bar shows "Not restored: " plus the reason for 10000 ms, and nothing else happens. If it goes ahead, the existing "Restored %n record(s)" text and the kept-files note stay the same. If the summary lists records it refused individually, those names go into a message box, one per line, so a partial restore is visible.

The notice button's initial state now comes from `m_session.changeRefused()`, not `isBusy()`. It follows the same rule as the restore itself, not a narrower one. The `busyChanged` connection still toggles the button afterwards. It still uses only the busy flag, so the two can disagree if the refusal covers more than being busy. That gap is acceptable, because a refused press now explains itself in the status bar. The show-event path is unchanged: if an offer is pending when `start()` runs and the window is hidden, the offer waits until the host window's Show event. I only need to make sure the filter compares against `&m_host.window()`.

Other things also have to change. The header loses `frmmain` and forward-declares `Session`, `WindowHost`, `QMenuBar`, `QStatusBar` and `ReferenceTrace`. It needs `<functional>`. `buildMenu` takes the bar as a parameter. Wherever `frmmain` constructs `ArchiveHooks`, it now has to pass its session, host, menu bar, status bar and a lambda that draws a reference trace. I still need to check that `frmarchive`'s constructor and any header it uses match.

Tests can now use a fake host and a plain `QMainWindow` for the menu and status bars. They should check four things. First, a refused restore leaves the records untouched and puts "Not restored: <reason>" in the status bar. Second, a successful restore reports the right count, with a message box only when some records were refused. Third, an offer made while the window is hidden appears after it is shown. Fourth, a moved damaged file produces the "Archive" message with both native paths.